The transport-fault tests each build their own loopback receiver inline. They fill in a peer config with a bind address and port 7000, construct the peer and start it. Elsewhere in the dual-mono tests the same setup is written out again. When the receiver setup changes, each copy has to be kept in step by hand. I want these worker transport-fault tests to start their receivers through the one common way the other dual-mono tests use, with behaviour unchanged. The tests should still fail clearly when a receiver cannot start.

Right now both WorkerTransportFault tests build a testpeer::PeerConfig with bind_ip set to a 127.0.0.x address and port 7000, then construct an RtspTestPeer on the stack and assert on start(reason). The benchmark and the pair tests are moving to a shared test::start_receiver(host) that returns a unique_ptr, or nullptr when start fails, along with test::scanned_receiver, test::wait_until and test::no_child_left. These tests should use the same start_receiver so the receiver's address and port are defined in one place.

Switching to the shared helper changes the test's hold on the peer from an object to a pointer. Every use becomes peer->, and expect_leg_exits_seventy_five takes *peer, since it still expects a reference. I lose the failure reason string. The helper only reports success or failure, so the assert message becomes a fixed sentence saying the loopback receiver did not start. That is an acceptable trade, because the benchmark already reports start failure the same way. The hosts stay 232 and 233, and the address strings passed to expect_leg_exits_seventy_five stay the same. I need to confirm that start_receiver builds "127.0.0." plus the host number on port 7000, so those strings still match.

While I am here, the feedback counting in the reset test uses a std::map keyed by connection. It only ever increments the entry for streaming_connection, because the condition checks req.connection == streaming_connection first. A plain int counter holds the same information. The counter must stay under the same mutex, and it must still count only FEEDBACK requests on the first streaming connection. The reset still fires exactly on the third one. With the map gone, the <map> include can go too. I keep <mutex> and <thread>.

The tests themselves are the check. The first must still see the leg exit 75 using the heartbeat runner override. The second must see the reset after the third feedback, and the peer must have recorded at least 3 FEEDBACK requests. I also need to confirm that the header declaring test::start_receiver is included in this file, probably the loopback receiver header the benchmark now includes.